When a database server, or the link to it, stalls in the middle of the login handshake (after its first answer), an open through the client can hang for ever. The request that asked hangs with it, and so does every other open of the same database queued behind it. A call aborted on a server that stopped answering can also fail to return if its socket number is reused by another descriptor at once. Opens and calls should end within the request time-out. Other opens of that database should go ahead, and the database should work normally again once its server answers.

Today the opens of one database are coordinated through its TDatabaseOpens record. An opening flag and an openEnded condition make later opens wait for the one under way, and unansweredUntil holds the database off after an open that got no answer. The client library bounds an open on a server only until the server's first answer, through its connect time-out. A server that accepts the connection and answers once but then goes silent leaves attachDatabase blocked inside the client. Our open waits there, and so does every open of that database waiting on openEnded. Nothing bounds that wait.

I can't shorten the wait inside the client, so I will run the open on a thread of its own and have the asker wait only until a deadline: the request time-out, or the stop's deadline if sooner. At the deadline the asker gives up with isc_cancelled. When the client finally returns, that thread detaches whatever it was given. An open beside one that then finds no answer should give up at once instead of asking the server itself. The existing test's comment needs adjusting to say the second open waits behind the first and then beside it, and fails as soon as the first finds no answer. Closing the socket from outside to unblock the client is what the watchdog abort already does. It is no general answer, because it leads straight to the second problem.

That problem is descriptor reuse. When the watchdog aborts a call whose server stopped answering, the connection's socket is closed while the call is waiting on it. If another thread opens a descriptor at that moment, it gets the same number, and the call may end up waiting on a descriptor that will never become ready. How the call's wait copes with this still needs a close look in the client-facing code. The test has to show that the call ends regardless.

There are edge cases to keep straight. A give-up after the server's first answer means the server answered, so it must not set the unanswered hold-off: a connect right afterwards has to succeed. Threads that are still inside the client after a give-up matter at shutdown, because the library's end would wait for them. So they should be counted, and the header should expose OpensGivenUpUnderWay for that. If no thread can be had, the open just runs on the calling thread.

For the tests I need a relay that stalls a connection after the server's first answer. I also need a way to wait on a call that might never return without hanging the test binary. A detached thread that publishes its result through a shared promise works, and the test keeps the dataset alive in a shared_ptr so a stuck thread does not touch freed memory. In the stall test, with a 3 s request time-out, I expect three things. A second open started 300 ms later succeeds within 3 s of the start. The stalled open ends with false before 3 s plus 2 s have passed. A further open then succeeds, showing the database is not held off.

The reuse test needs a forced ordering. I find the single loopback socket to the server's port by running getpeername over /proc/self/fd, and freeze the server with SIGSTOP. I start a commit, then hold its thread in a SIGUSR2 handler using semaphores. I wait until fcntl reports the socket closed, then duplicate an eventfd onto that exact number and release the handler. The commit must end within 10 s. If it does not, the number stays taken and the test stops there. Otherwise I close the duplicate, resume the server with SIGCONT, and poll IsLoginEnabled until the connection answers again after the hold-off.